The save editor window still builds and runs the Cities tab itself. It holds every city control, the city list, the building and queue lists, the citizen list, and the functions that refresh and show them. That makes the window class large and mixes concerns. The Players, Diplomacy and Game tabs already live in their own page classes. Cities should follow the same pattern so the window only coordinates tabs. Users should see no difference: the tab order, the menu actions, filtering and selection all have to behave as they do now.

Right now the window header declares buildCitiesPage, refreshCityList, showCity and showCityBuilding. It also keeps a long list of city widget pointers: lstCITY_, the coordinate, founded, food, shields and pollution spins, the name edit, owner combo, building list, improvement year and culture spins, the build radio buttons, lstBLDG_, lstQueue_ and lstCitizen_. The CitiesPage case of refreshPage reaches into those directly. It refills lstCityOwner_, rebuilds the list, restores the selected city, defaults to row 0, and shows the city. Players, Diplomacy and Game are already separate page objects that take the window by reference and are stored as pointers. So the obvious move is a cities page built the same way, not some new scheme.

I will forward-declare the cities page class and drop the city builder, refresh and show functions and all the city widget members. In their place goes one citiesPage_ pointer, created inline in the pages array at the Cities position. The comment there says the language file names controls in tab order, so creation order matters. The window's public city entry points (selectedCity, selectCity, deleteCity, addCitizen, killCitizen, renameCity) become thin forwarders, so menu wiring and other callers keep working. The filter toggle calls the page's refreshCityList and showCity. resetSelections clears units directly and asks the page to clear its own selection. refreshPage's cities case collapses to citiesPage_->refresh(), which must keep the owner-combo refill, the restore-or-first-row selection and the show step.

Tests should check three things. Switching to Cities keeps the previously selected city, or picks the first one when nothing was selected. Toggling the filter refreshes the list. Language overrides still label the city controls correctly.